The CSV exports carry only durations: the entries export gives no rate or amount per entry, and the summary export gives no amount per line. Now that rates can be set per client and activity, both exports should show what the time is worth. They should also say which entries have no rate, so that billing can be checked outside the application.

Today EntriesCsv takes only a Rounding. Each entry row holds user, watch, client, activity, times, h:mm:ss and decimal hours, the rounded figures when entries are rounded one by one, and the comment. summaryCsv writes entries, seconds and rounded columns per line. Neither one knows about rates. I'll pass EntriesCsv an optional shared_ptr<const Rates>, defaulted so existing callers keep working. I'll treat an empty set like none, so unpriced exports stay byte-for-byte the same. With rates, each entry gets a rate and a unit. It gets an amount only when rounding is per entry: rounded per line, a single entry's amount has no standalone meaning. An unrated entry shows "sans tarif" and leaves its figure cells empty.

summaryCsv can read the rates from the Summary itself through priced() and the line's amount and unrated fields, so its signature stays the same. The edge case is a line where every entry is unrated. Its amount cell should be empty rather than 0, while a partly rated line shows its amount plus the unrated count. Tests should pin down the header columns in both rounding modes, empty rates giving the old output, and the all-unrated line.